When a peer's ASR answer carries semantic text whose start tag holds a huge number of attributes (say 100,000), the app spends about twenty seconds parsing it. During that time it reads no other frame, STOP included. Such text should be refused at once as a failed parse, the recognition should still reach the script without its semantic part, and a STOP sent right after it should be handled promptly.

Today parseSemantic hands the peer's text to libxml2. For one start tag with very many attributes the parse cost grows faster than the text, probably because each new attribute is checked against the ones already seen. The parse runs on the path that reads the link, so a single wide tag stalls every later frame. The fuzz target now limits the time of one input and counts libxml2's peak memory through xmlMemSetup, so both kinds of blow-up show up as findings. The parse itself still needs a bound that refuses such input cheaply, before the costly work grows. Raising a timeout or moving the parse off the reader would hide the problem rather than refuse the text.

The test builds a tag with 100,000 distinct attributes and a normal child, then answers the asr request with it. It sends "stop last" right behind that answer and waits for the interactive-mode-stopped warning. It also checks that the script heard the text and confidence without any semantic field, and that the usual "Failed to parse document" message is logged.